A player name at the longest the settings allow (2047 bytes) can fail to survive a demo recording. Written with escapes, for example quotes or non-ASCII bytes, the name line can run past the demo line limit, and the demo is then refused on reading. Such names should record and play back exactly.

The demo reader refuses any line longer than kMaxDemoLineLength, which is 8192 today. A setting text can be up to 2047 bytes. When the writer escapes quotes and high bytes, one input byte can become several output characters, so a long name of bytes like 0xE9 can pass 8192 and turn a recording the program just made into a file it refuses. I'll raise the limit to 16384 and note next to the constant that it has to hold the longest setting written with escapes. I prefer this to shortening names or changing the escaping, because both of those would touch the settings file format. The file size cap of 16 MiB still bounds memory.

The refusal test in this file needs an over-long line that still breaks the new limit. I'll use 17000 characters and expect the message to name 16384. A sandbox test should also check that a 2047-byte name with quotes, an equals sign, a semicolon and 0xE9 bytes comes back exactly, both from ParseDemoText and from LoadConfig of the playback folder.